When the month (or year) spin edit on the operating data tab is emptied and I press Modify or Delete, the loaded month gets closed. Both buttons should only warn about the wrong period and move focus to the year. The grid, the loaded rows and the empty field should stay as they were.

Today both `modify()` and `deleteMonth()` call `toolbar()->zeroEmptyPeriod()` before checking `year()` and `month()` against 0. That writes a 0 into an empty spin edit. Writing a 0 fires the field's change rule, which probably closes the dataset that is loaded. So after a refused Modify or Delete, the user has lost the month they were looking at, and the buttons no longer match a browse state with rows.

The fix is to drop that call in both places and let the existing check read an empty edit as 0. This presumably works because `year()` and `month()` already return 0 for empty text. I should confirm that in the toolbar before relying on it. I'm keeping `zeroEmptyPeriod()` for Add, since Add showing "0" is acceptable there.

A test should empty the month after a query, then press Edit and then Del. It should check the warning texts, that the year has focus, that the month text stays empty, that the dataset stays open with 2 records, that the buttons are unchanged and that the MPBANK count is unchanged. It should also check that Add still puts "0" in the month.